On PostgreSQL, the player table keeps every player's latest state until the day-long retention sweep removes it. The nearby lookup's GiST index has no time axis, so a day of landed players fills every box. Quiet players' states should go much sooner, while their journals stay.

Right now the retention sweep only calls deleteBefore with the retention cut-off, so player rows in PostgreSQL live as long as journals do. The SQLite store's index has time as an axis, so old states cost it nothing. PostgreSQL's spatial index does not, and a lookup wades through every stale player near the point. A state older than the nearby window is never read again, so dropping it early loses nothing. I add a store method, forgetQuietPlayers, that deletes at most maxRows player rows whose last_seen_ms is before a cut-off. It uses a LIMITed subselect, because PostgreSQL's DELETE takes no LIMIT, and it reads the count from PQcmdTuples. The default on the interface returns 0 so that SQLite is untouched.

The sweeper computes a separate cut-off from kPlayerStateKept, which is ten minutes. From the first batch it also calls forgetQuietPlayers and keeps calling it while rows come back. The test should check that on PostgreSQL a player quiet for nine minutes stays. Stale players such as OLD29 should drop from lookups, while the journal count is unchanged.